The canvas loads its pictures through a hand-written path that reaches into the cairo surface behind each bitmap and fills in premultiplied pixels itself, copying the toolkit's rounding. This ties the canvas to one graphics backend and to toolkit internals, and it can drift silently if the toolkit changes how it converts. I want pictures loaded the ordinary way, by letting the toolkit make the bitmap from the image. The tests should still hold the one promise that matters: every square cut from each of the four atom strips paints exactly as the toolkit's own sub-bitmap of that strip.

Today `mLoadBitmap` hands each loaded image to `DrawableBitmap`. Unless the image has a mask, that function makes a 24- or 32-bit bitmap, opens a `wxMemoryDC` on it, pulls the cairo context out of the graphics context and checks that the target is an image surface of the expected format and size. It then writes every pixel itself: opaque RGB24 when there is no alpha, or ARGB32 with each channel premultiplied through `Premultiplied`, which copies the toolkit's rounding. If any of those checks fails it falls back to `wxBitmap(image, -1)`. The aim was to skip the toolkit keeping a pixel copy and converting it at the first paint.

The cost is that the canvas now depends on cairo headers and on how wxWidgets lays out its bitmaps internally. Its correctness rests on a hand copy of a rounding formula, and it needs a test that loops over every PNG in the resources folder plus a synthetic alpha ramp, only to prove that the copy still matches. The gain is a one-time conversion per picture at the first paint, which is small. I am dropping `DrawableBitmap`, `Premultiplied` and the cairo, `wxMemoryDC` and graphics includes, and `mLoadBitmap` will return `new wxBitmap(image, -1)`. `<cstdint>` only served the pixel writes, so it goes too. I am not keeping the fast path behind a flag: it would keep the same fragile dependency, and its fallback already shows the plain constructor is the safe answer.

With pictures made by the toolkit itself, the test comparing `mLoadBitmap` against `wxBitmap(wxImage(file), -1)` compares the toolkit with itself. The ramp file and the sweep over the resources folder can go. What is still our own logic is cutting the squares in `mLoadBitmaps`, which slices images from the strips instead of taking sub-bitmaps of them. Any off-by-one, alpha mishandling or mask difference there would show up only in painted pixels.

So I am broadening the remaining test from one strip to all four. It asserts `bitmapsValid` after `mLoadBitmaps`. For each of `atomImages`, `atomFullImages`, `atomImmovableImages` and `atomFullImmovableImages`, it loads the matching strip file and checks squares 0 to 3 against `GetSubBitmap` of the rect at `i * squareSize.x`. Both are painted with their masks onto a coloured ground through the existing `painted` helper and compared byte for byte with `same`. The test relies on a table of the four strip names in the same order as the canvas arrays, `kStrips`. I still need to check that this table exists in the test file and follows that order, or the comparison would pair a square with the wrong strip. Each failure message names the strip and the square index.

Edge cases: strips that carry a mask colour instead of alpha went through the toolkit path even before, so nothing changes for them. Images with alpha now take the same route as everything else. The board painting's own caching of pens is separate from this, and nothing in the canvas depends on the removed cairo path.